The adapter-listing source no longer matches what the project's formatter produces under its current settings, and the same drift shows up in several other files. A formatting check or a reformat on save then creates noise unrelated to real edits. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file are wrapped differently from what the formatter now wants. The first is the `GetAdaptersAddresses` call inside the retry loop in `adapter_table`, whose arguments are aligned under the open parenthesis across three lines. The second is the lambda passed to `for_each_adapter` in `list_ipv4_adapters`, which begins on its own line after the call's parenthesis. The same kind of drift appears in other files: lines that used to be split now fit on one line, and one short accessor body is being spread over several lines. That probably points to a changed line-length limit or wrapping rule in the formatter settings, not to anything wrong with the logic.

I'd rather run the formatter over the whole tree in one pass than hand-edit just this file. Hand edits would drift again, and a single pass keeps every file consistent. The key constraint is that nothing semantic moves. The retry loop still allows up to four attempts, returns on `ERROR_SUCCESS` and stops on any result other than `ERROR_BUFFER_OVERFLOW`. The lambda still skips adapters that are down, have no addresses, or whose first address is "127.0.0.1". No new test is needed beyond a clean build, the existing suite passing, and the formatter check reporting no further differences.